Every GUI test opens its own copy of the shipped database and saves its own screenshots, and each test file repeats that code with small differences. In this test the screenshot save result is never checked, so a screenshot that fails to write goes unnoticed. I want one common way to prepare a writable copy of the shipped database and to save screenshots, so that all GUI tests behave the same and report both kinds of failure.

Right now `init()` builds "db.db" inside the temporary directory. It removes any old file, copies `ZENTRIX_SHIPPED_DB` over it, and sets owner read and write on the copy, probably because the shipped file may not be writable. It then calls `store::Database::open` with the key written out inline. The screenshot step in `missingValuesAreMarkedAndAbsentSystemsBlank` creates `ZENTRIX_SCREENSHOTS` and calls `grab().save(...)`, but ignores what `save` returns. The other GUI tests each have their own copy of this setup. They also carry their own `Answers` struct and `saveScreenshot` variants. One of those variants drops the save result. Another uses `QVERIFY` inside a void helper, which only returns from the helper and not from the test itself. Duplicated setup like this drifts apart over time.

I'll move all of it into a shared `gui_support.h` under `zentrix::gui::testing`. `openShippedCopy(dir)` returns the open database, and `saveScreenshot` returns a bool. The failure checks stay in the test, as `QVERIFY(db)` and `QVERIFY(saveScreenshot(...))`. That way a failure stops the test slot itself, which a check inside the helper cannot do. So that `QVERIFY(db)` means something, the helper should return an empty pointer when the copy or the open fails, rather than throwing. This file no longer needs `QDir` or `QFile`. The existing grid checks stay as they are, such as "7,750" at row 123 being read-only. A test should still find the database open after `init()`, and should fail if "coefficient-catalogue.png" cannot be written.